The live page is one-way today. It shows each compile, but clicking a card's source line on the page does nothing in the editor, and moving the editor's cursor does nothing on the page. Both directions are wanted. A click on a source line should take the editor to that file and line. The cursor's current line should highlight, on every open page, the objects that line placed, and bring them into view. This makes it quick to move between source and drawing.

Right now page_server::start takes only a port and passes just the port, the bound-port pointer and the failure pointer to the module's start function. The server can publish compiles and nothing else. The destructor stops the server, but there is no separate stop, so live_page cannot shut the server down before it tears down its own state. I want start to take a callback for "show this source line". It goes through the module as a plain C function pointer, show_from_page, and a context pointer, &show_. Exceptions must not cross the module boundary, so the trampoline catches everything and drops the request. If no callback is given, I pass a null function so the module can refuse clicks. I also add move_cursor, which forwards the file and line to the module. The module probably turns them into a cursor event that waits behind a compile, since the page needs one to find the line.

The context points into this object, and the callback runs on the server's threads. So the server must be stopped before show_ or the live_page state goes away. That means a public stop() that is idempotent and nulls server_, called from the destructor and first thing in ~live_page. Tests should cover these cases. A POST click with and without an allowed Origin reaches or misses the callback. A cursor move is streamed only after a compile. Stopping twice is harmless.